The Uniswap V3 native protocol rebuilds the same observation keys and names every time it emits observations, even though they repeat from call to call. We want them built once per protocol instance and reused, to cut wasted work on a hot path.

Right now UniswapV3Native holds only the pool_ member alongside its behaviour as an engine::Protocol and engine::Observable. Whatever it reports as observations probably has its keys and names assembled fresh on each call, and those are identical between calls. I'm adding an observation::ObservationMemo member beside pool_ so the instance can cache them. I'm keeping it per instance rather than in a shared static, because the names probably depend on the pool and a global cache would need locking and care around lifetimes.

The care point is copying. A copied protocol should start with an empty memo so it never carries entries that belong to another instance. That has to be enforced in ObservationMemo's copy behaviour in the observation header, not here, and I'll note it next to the member. The observation-emitting code also needs to read through the memo. Tests should check that repeated calls give identical observations, and that a copied instance still reports correct values.